Tests that exercise the console have no shared way to build one against fakes. Each test has to wire up settings, prompts, a clock and log files by hand. Tests need a single, repeatable fixture so console behaviour can be checked deterministically without touching real files or the real clock.

The test helper header already offers the fakes a console needs. MemorySettingsStore keeps settings in memory. ScriptedPrompter plays back scripted answers. FixedLogClock stands in for the log clock. MemoryLogFileSink stands in for log files. The header also has ProcessEventsUntil. What it lacks is something that puts these together into a Console. I'll add a small aggregate struct in gw::testing that owns each fake and builds the Console from them. This needs the console/runtime/Console.h include. The members must be declared before the console, because members are constructed in declaration order and the Console constructor takes references to the fakes. I prefer owned members over a factory function that returns a Console, since tests need direct access to the prompter and sink to script answers and inspect output afterwards. The clock gets a fixed "09:30:00" so timestamps in log lines are predictable.

Alongside this, ScriptedPrompter::message now records the MessageKind in messageIcons as well as the caption and text. That lets tests assert which icon a message used. A test should pin down two things. First, a freshly built console writes to the in-memory sink with the fixed timestamp. Second, the prompter's messageIcons matches its message entries in shown. Each entry in shown is tagged with its type, so the count of "message" entries should line up with messageIcons. The Console constructor signature probably takes those four arguments in this order, which I still need to check.